The position editor writes straight into the board's raw fields: piece and colour arrays, en-passant square, game count, last irreversible move and castled marks. Each of these casts and pairs fields together on its own. Writes to the board should go through the board module's operations, so the editor no longer depends on how Board is laid out. The editor's behaviour must stay exactly as it is.

Today emptyBoard sets colorAt and pieceAt to EMPTY and NONE for every square. placePiece casts the piece and its colour into int8_t itself, and leaveEditMode sets gameCount to 0 and lastIrreversible to EDITED_LAST_IRREVERSIBLE, casts pendingEpSquare into epSquare, and zeroes both castled entries. The same field pairs are written elsewhere too: the wild setup resets gameCount and lastIrreversible, and the en-passant command sets epSquare. So the board module now offers setSquare, setEpSquare, restartGameRecord, clearCastledMarks and withdrawRookCastling, and I route these editor writes through the first four. That puts the casts and the field pairing in one place.

Behaviour must not change. setSquare takes the colour as given, so placePiece still chooses EMPTY when the piece is NONE before the call. Nothing calls recomputeBoardState inside setSquare. leaveEditMode still calls it once after all the edits, which matches the header contract that the caller rebuilds the derived fields. Writes go in a slightly different order in leaveEditMode: the game record first, then searchDepth. That does not matter, because the fields are independent. A test should edit a position with an en-passant square and a removed pawn on a back rank, then leave edit mode. It should check pieceAt/colorAt, epSquare, gameCount, lastIrreversible and castled against the old values.